Every process-wide object in the platform layer (the window table, the class table, the cursor position, the menu table, the open menu, the notify-icon area) carries its own copy of the same lazily-made accessor. Window creation and dialog creation also each repeat the same steps for starting a window record: check the owner, attach the calling thread's queue, set the title. New shared objects and new kinds of window will keep copying this. I want a single way to reach any of these objects and one shared place that starts a window record, with the same behaviour as today.

Right now each of ClassTable, CursorPosition, NotifyIconArea, MenuTable and OpenMenu declares a static Instance() that returns a function-local static. WindowTable declares the same accessor in the header and defines it out of line. Callers write WindowTable::Instance().Find(...) and similar in the window, dialog, message and menu code. The pattern is correct, since a function-local static is built once and safely from any thread, but it is the same four or five lines in six places.

I want one function template in the platform header, declared at the top of the platform namespace ahead of DialogControl, that holds a function-local static of T and returns it. Every class drops its Instance(), and each call site becomes TheOne<WindowTable>(), TheOne<platform::ClassTable>() and so on. Because it is a template defined in the header, there is still a single WindowTable for the whole process, even though the window, dialog and message files all reach for it. The classes in anonymous namespaces get one object per translation unit, which is what they had before. I considered a CRTP base that supplies Instance(). It would tie every class to a base type just for this. Plain namespace-scope objects would bring back static initialization order trouble between files, and the lazy, thread-safe construction is worth keeping. The template leaves each class an ordinary class.

The second duplication is in CreateWindowExA and CreateDialogParamA. Both reject an owner that is non-null but not in the table, then make a WindowRecord and fill in owner, the queue from MessageQueue::OfThisThread() and the title. I will move exactly those steps into a free function in the platform namespace. It takes the owner and the title by value, moves the title in, and returns null when the owner does not exist. Each caller then adds only its own fields. The window sets its procedure and its visibility from WS_VISIBLE. The dialog sets its dialog procedure and copies the controls from the layout. The order of checks stays as it is: the class procedure lookup, or the resource lookup for dialogs, still fails first, and the owner check comes after it.

There are edge cases to keep. A null owner is allowed and must not be looked up. windowName may be null for a window, so the caller still maps that to an empty string before the call. The owner check and the later Add are separate steps, as they are today, so I am not changing the race between them.

Other pieces have to follow. Every file that names WindowTable::Instance() or another Instance() needs its call sites updated, plus a using-declaration for the template where the calls sit outside the platform namespace. That covers the window, dialog, message, menu and notify-icon code. WindowTable's out-of-line Instance definition and its declaration in the header both go away. I will grep for any remaining Instance() use afterwards.

Tests should pin down the following. CreateWindowExA and CreateDialogParamA return null for a parent or owner handle that is not a window, and succeed with a null one. A window's title comes from windowName, or is empty when that is null. A dialog's title is its template caption. A window handle made in one file is found by the dialog and message functions elsewhere, which shows the table is still shared. GetCursorPos reports the position last passed to MoveCursor.